The contacts handling links the address-book library straight into the program, so the desktop's contacts, the vCard source and the export all depend on it being present and loadable at start. If the library is missing or broken, the program cannot start at all, even for users who never import contacts. The address-book code should be loaded only when an import or export first needs it, and loaded off the main thread so a ringing call never waits for it. A load that fails should be reported to the user like an unreachable address book and tried again at the next import.

Today TOutlookContacts owns a TOutlookConnect by value, built in the constructor with its change and removal callbacks wired up. Import configures it and calls ConnectAsync right away, and Export makes one connection per export. All of that assumes the address-book code is linked in and ready. The cause of the problem is that hard link. I want the connection to come from an address-book module, TContactsModule, which hands out connections through NewConnection and also exposes the vCard helpers. The tests should reach SplitVCards and ReadVCardSource through the module as well.

Loading takes some milliseconds and must not block the main thread, so I'll add WithModule. It calls back at once if TContactsModule::Loaded() is set. Otherwise it starts a load in a QThreadPool limited to one thread and posts the result back to this object with a queued invoke. A global thread or a raw std::thread would also work, but the pool gives me waitForDone. The destructor needs that: a load still under way posts to `this`, so I must wait for it before anything is torn down. FConnection becomes a unique_ptr that is created on the first successful load, and its callbacks are set there. Every use in Connected and the fetch path changes from `.` to `->`.

There are edge cases. An import that is superseded while the load runs must drop the answer, so the callback checks `run != FRun`. A failed load logs the error, resets FSource so the next import tries again, and informs the user with the "ContactsModuleMissing" text in MessageLanguage. Exports that wait for the module have no connection yet, so I count them in FExportsWaiting and include that count in Exporting(). Otherwise a caller would think nothing is under way. ExportWith then does the real export once the module is there. The tests need to cover import and export through the loaded module, a missing service, and a module connection handing over plain contacts.